When the database is unreachable, a station writing through the spool can still keep records, but it cannot hand out counter numbers. Every reservation goes straight to the database, so boards that need serial numbers stop as soon as the server goes away. The station should reserve numbers ahead of time and keep them in its spool, and its boards should take numbers from that supply whether the database answers or not. A record should carry the numbers its board took and settle them when it reaches the database. Numbers no board used should be returned at the end. Cleanup of other holders' stale reservations must leave this station's reservations alone.

At present the spooling store spools only records. `Reserve`, `Settle` and `VoidStale` all go through `Direct` to the database, so a reservation fails whenever the server is away. The store keeps no numbers of its own. The counter interface now declares `Lease`, `GiveBack`, `Spent` and `Leases`, and the SQLite and ODBC stores implement at least some of them, but the spooling store in between would fall back to the base versions, which fail with `NoNumbers`. The feature cannot reach a station until this store passes those calls on and keeps a lease of its own.

I open a `TLeaseBook` next to the spool file when the spool opens, and I build a `TStationLease` on top of it. The station uses the book for local state and reaches the database through the store. Its path is a new `CallDatabase`, which takes `Lock`, tries `Reach`, and returns done, failed or away. For that, `OnDatabase` gains an overload that takes the stop request and bound explicitly, so the refiller can use its own stop and a bound of its own; a bound of 0 means the store's `CallBoundMs`. If the book cannot open, the store still works without a station. `LeaseFailure` records why, and `UseLeases` reports that reason later instead of failing silently.

`Reserve` goes to the station when `Station->Leasing(counter.Name)` is true. Otherwise it uses the old direct path. The station needs to know whether the database is answering lately, so I add an atomic `Away`. `Lose` sets it, and a successful `Reach` clears it. The flag is atomic because `Reserve` reads it without the lock. There is also a bug here: when a server call timed out, `OnDatabase` only reset `Primary`, so there was no retry delay and no failure was recorded. Calling `Lose(why)` there fixes this and keeps `Away` accurate. When `Send` fails it also calls `Lose`; the second call only rewrites the same state again.

Before a record is written, whether directly or from the spool, `WithTaken` attaches the numbers its board took from the lease, unless the record already carries them. The database store settles them in the same transaction as the insert. After a successful write I call `Station->Settled(id)`, and `SettledNow` counts them so the flush message can mention them. `VoidStale` wraps the caller's `gone` so that holders in `Station->Origins()` are never treated as stale. That covers this kelvo and any station whose lease it took over. `EndLeases` reports a failure when the station cannot return its unused numbers, and says those numbers stay in the spool.

Lifetime needs care. The refiller calls back into the store through `this`, so `Station` must be destroyed before anything else. I declare it as the last member, which makes it the first to be destroyed, and I leave a comment saying why. `UseLeases` opens the spool under the lock but calls `Station->Start` outside it, probably because the refiller itself needs the lock. Other parts of the work are in other files: the schema version bumps in both stores, and the SQL for leasing and giving back. The station's own logic also needs a look to confirm it matches these calls.

Tests should pin down the following. With the database stopped, a leasing counter still reserves from the lease. A spooled record, once flushed, stores its taken numbers and settles them, and the flush message counts them. A server call that times out makes the store wait before retrying and marks it away. `VoidStale` does not void this station's own holder. With no usable book, `UseLeases` reports the reason and `Reserve` falls back to the direct path. `EndLeases` returns unused numbers, and reports failure when it cannot.